Several test sources no longer match what the project's code formatter produces: statements are wrapped where they would fit on one line, and comments and string literals are laid out by hand. Bring the tests into line with the formatter so that format checks and later diffs stay clean.

In the folder test, the `for` header in `all_names` and the hidden-selection `EXPECT_EQ` are each split over two lines, although each fits within the column limit. The formatter would join them. The directory-selection `EXPECT_EQ` just below it is longer, so it stays wrapped. The same drift shows up in the other test files. There, trailing comments are padded to alignments that the formatter does not keep. Adjacent string literals such as `"\x1A" "after"` sit on one line, and the formatter wants them broken one per line. Some calls are wrapped at points the formatter would not choose.

I will run the formatter over the test sources rather than adjust these places by hand. Its output is then exactly what a later format run expects, and nothing depends on my judgement about where lines should break. None of this changes what the tests do. Every string, set and expected value must keep the same content, including the split literals, which the compiler still joins. The check is simple: the tests still build and pass, and running the formatter again leaves every file unchanged.